A client's deliveries can still reach it after it has left the window broker. Send, Post and Broadcast pick up a client's delivery callback under the broker's lock, then call it after releasing the lock. A Leave that runs in that gap returns while the callback is still about to run, or is already running. A program that tears down its state right after leaving can then be called into after teardown. Once Leave returns, none of that client's deliveries should still be running, and none should start later.

Today Send, Post and Broadcast all work the same way. Under `mutex_` they find the target window in `z_order_` and copy `clients_.at(...).deliver`. Then they drop the lock and call the copy. Leave takes `mutex_`, erases the client from `clients_`, prunes its windows from `z_order_`, releases the lock and calls `FailWaiting`. Nothing ties these together. A sender can copy the Deliver, lose the CPU, and call it after Leave has finished. Leave gives the leaving client no guarantee that its callback has stopped.

The obvious alternative is to call Deliver while still holding `mutex_`. I don't want that. Deliver hands a message to another program, and that program probably calls back into the broker, through Answer for example, which takes the same mutex. That invites deadlock, and it would also serialise every delivery behind one lock. Instead I'll keep calling Deliver with no lock held, but count it. Under `mutex_` each path increments a per-client count in a `delivering_` map when it picks up the Deliver. A small `Hand` helper makes the call, retakes the lock, decrements the count, erases the entry at zero and notifies a `delivered_` condition variable. Leave switches to a `unique_lock`. After erasing the client and its windows, it waits on `delivered_` until `delivering_` no longer contains the client.

Leave erases the client before it waits, so no new delivery can be counted for it. Lookups go through the already pruned `z_order_` and `clients_`, so only deliveries already in flight have to drain. Broadcast counts once per pending window, so a client with several windows gets several increments and several matching decrements. In Send the increment happens alongside registering the waiter. `FailWaiting` still runs after the drain, so a send to a leaving client still ends with kNoWindow and is not left hanging. One thing needs a look across the project: whether any client can call Leave from inside its own Deliver. That call would wait on its own count. The header needs `<condition_variable>` and the two new members, with comments saying they are guarded by `mutex_`.

A test should block a client's Deliver on a latch and call Leave from another thread. It should check that Leave does not return until the latch is released, and that no Deliver runs for that client afterwards. It should cover Post, Broadcast across several windows of one client, and Send, where the sender should still see kNoWindow.